Three lookup families (chat channels, directory emails, item pins) each keep their own function that turns a text into an index key agreeing with twin::text::EqualFold. They are copies of one idea, each with its own near-identical test. They should share one folded-key definition in the text library, tested once against EqualFold, so the indexes cannot drift apart.

Today chat has FoldedKey, which decodes each rune, applies SimpleFold and writes the result as four big-endian bytes. Directory has FoldCase and items has FoldKey, which are meant to be equivalent. Each one promises that its key matches exactly when EqualFold holds, and chat and items each have a test for that promise: ChatLookup.FoldedKeysAgreeWithEqualFold here and ItemsLookup.FoldKeyAgreesWithEqualFold in the items tests. I am adding one function, twin::text::FoldKey, next to EqualFold, which writes the folded code points as UTF-8. Callers that build or query an index (the chat FoldedKeyIndexKey, the appendStream channel lookup, pins, folded email) switch to it, and the per-family declarations and their copies go away. Because the index-building function and the querying code in each family both call the same new function, the keys agree on both sides. Any stored index probably has to be rebuilt, since the key bytes change.

The per-family tests move into the EqualFold table. Every case now also checks that the two FoldKey values are equal exactly when EqualFold is true. I am folding in the cases that matter for the key: prefix mismatches like "Kx"/"kXy" and "C1"/"C10", long s, a truncated sequence reading as U+FFFD the same as "\xff", "\xc3" against "\xc3\xa9", two invalid bytes counting as two code points, an invalid byte after a letter, and embedded NULs treated as ordinary code points. That last case also catches any key that would end early at a NUL.